The malformed-input loop in the BirthDate ChecksTheFormOnly test wraps its list of strings at a different point than it should. The line break needs to move so the list matches the project's formatting. Every case stays checked, and behaviour is unchanged.

The ChecksTheFormOnly test runs ParseBirthDate over a brace list of malformed strings and expects each to be rejected. The list is split across two lines. The first line currently ends after "1992-06-19x", so "1992/06/19" starts the second line. This is probably not how the project's formatter would wrap it at its configured column width, which is why I am touching it. I am not rewriting the test as a table of cases. That would be a bigger change than the task calls for.

The fix moves the break one element later, so "1992/06/19" ends the first line and "-992-06-19" starts the continuation. It is aligned under the opening brace as before. The strings, their order and count, and the EXPECT_FALSE with its streamed text all stay the same, so coverage is unchanged. The test should still pass exactly as it does now.